A long message in the text message box is cut off today. The box keeps its designed 443 x 133 client area, so a warning that names a long settings-file path or a saved plan's path, with the reasons attached, loses part of its text, and the user cannot read what went wrong. The box should keep its designed size as the smallest it can be and grow until the whole text shows. It should stay within the screen it appears on, buttons included. Only a text too long even for the largest box that fits should scroll.

Today NaplnData fills the label, stores the type, icon and position, and calls Place. The label sits directly in the cream text panel, which has margins of 6 at the top and 12 on the right. To its left is the 70-pixel icon strip and below it the 49-pixel button strip. Nothing sizes the box to its text, so a long word-wrapped text is clipped. The texts the program builds with real arguments are long: user file paths, a reader's or writer's reason that names the file again, a DICOM plan path. So the designed size cannot be enough.

I size the box before placing it. I work out which screen it will show on: the owner's screen, otherwise the primary one. I measure the text in the label's font at growing widths within that screen's available area. I take off the strips and the window frame, and the frame is only known once the box has been shown, so before that I fall back on the style's title bar height. The client size never goes below kWidth by kHeight. I wrap the label in a frameless, widget-resizable scroll area whose viewport paints nothing, so a text that fits still fills the view, centred on the cream panel as before. The scroll bar appears only when even the largest box cannot hold the text. Place keeps its placement codes, and after it I move a grown box back inside the available area so the buttons stay reachable. The list mode stays as it is.

The header needs the new member and the private helpers, plus forward declarations of QScreen and QScrollArea. Its comments should state the minimum size and the rule for choosing the screen. The test should fill every text of both languages with its longest realistic arguments, show it in a warning box, and check the following: the whole text is visible without scrolling, the box is at least 443 x 133, and it lies within the screen's available area. The language and machine helpers used for this probably belong in the shared fixture.